The fatigue check sheet for flexural members does not show how the permitted steel stress range Δf^f_y comes out of Table 4.2.6-1. For the main bars it prints only the final value, without the stress ratio ρ^f_s. For the stirrups it prints ρ^f_p to two decimals and the value, with neither derivation nor interpolation. The stirrup verdict lines also leave out the numbers they compare. A checker cannot redo these results from the printed report. The sheet should show each ratio with its formula and the table lookup or interpolation, and the brief report should give the ratio and the range.

Right now ZUNFTGM calls GTDETY(rhoS, ISS) and prints a single line, "查混凝土规范表4.2.6-1得钢筋疲劳应力幅限值Δf^f_y=…". rhoS never appears on the sheet. In the stirrup branch the sheet gets "ρ^f_p=" at Fw(5,2) and then "查…得Δf^f_y=" at Fw(7,1). Neither the ratio's definition nor the table points it sits between are printed. The verdicts are thin as well. A passing stirrup check prints Δσ^f_sv with "≤Δf^f_y" and no limit value. A failing one prints only "Δσ^f_sv>Δf^f_y 不满足要求", with no numbers. The brief report gets no line for the ratio at all. Since the table is read by linear interpolation in ρ, a reviewer holding the printout has to redo the lookup alone, with no way to tell which table points were used.

Both the main-bar case and the stirrup case need the same output: the lookup given the ratio, the steel grade and the resulting range. So I'll write one helper, fatigueRangeLines(rho, grade, dfy, ratio, briefName), instead of repeating the lines in two places. The ratio's LaTeX name (\rho^f_s or \rho^f_p) and its brief-report name (ρsf or ρpf) are parameters. The helper has to know which table row pair it is working between. For that it relies on fatigueRangeInterval(rho, grade), a lookup that sits next to GTDETY and returns validity, a "first row" flag, the bracketing ratios r0/r1 and their values v0/v1. I need to confirm it matches GTDETY's own interpolation exactly, or the printed formula will disagree with dfy.

There are three cases. If the interval is not valid, I print only the table value with the grade, since nothing more can honestly be shown. If the ratio is at or below zero, the sheet says ρ ≤ 0 and takes the ρ^f=0 value. Otherwise it names the two points and prints v0 − (ρ − r0)/0.1 × (v0 − v1) = dfy. The table values are whole numbers, so they print through INT. After the sheet lines, the brief report gets "ρsf=…; △Fyf=…MPa(表4.2.6-1,grade级)". The existing fatigueRatioInTable guard still follows the lookup, so an out-of-table ratio still gets no verdict. The new lines only explain the value.

Ahead of the lookup, each ratio gets its definition with numbers. ρ^f_s is σ^f_{si,min}/σ^f_{si,max}, and ρ^f_p is V^f_min/V^f_max. The minimum goes through bracketedIfNegative, because a stress or shear reversal makes it negative. In the stirrup branch I also add a line stating τ^f > 0.6 f^f_t with its numbers, because that is why the stirrups enter the shear check at all (6.7.8). Both stirrup verdicts will carry Δσ^f_sv and Δf^f_y with values. The failing one repeats the τ condition so it reads the same way as the passing one.

Ratios print to four decimals now, not two, so the interpolation can be redone. One rough edge: a ratio that lands exactly on a table point, such as 0.3, still prints as an interpolation between 0.2 and 0.3. The arithmetic gives the right value, so I'll leave that as it is.

The hand-checked rectangle test should pin this down. There σ_s is 202.39 and 60.72, ρ^f_s is 0.3000 and HRB400 gives 149. The expected brief output gains " ρsf=0.3000; △Fyf= 149.0MPa(表4.2.6-1,400级)" before the △σsf verdict line. The sheet should contain the fraction line with 60.7 over 202.4 giving 0.3000, and the interpolation line naming 0.2 and 0.3. The test's header comment should list both stresses. A stirrup case with a negative V^f_min and a failing verdict would be worth adding too.